When the date window drops its calendar, the calendar can lie over the Start and Close buttons, so they cannot be reached until it is closed. Esc is also too eager: pressed in the date box while the calendar is open, it does not just close the calendar. The window should grow so that the button row sits below an open calendar. Esc should close only the innermost open thing: the calendar first, then the window, never the main window.

Right now `FrmDate::fitHeight` grows the window only to the calendar's bottom plus a fixed 8 pixels. That keeps the calendar inside the window but leaves no room for the row holding `cmdStart_` and Close, so the calendar covers it. I want the height to be the calendar's bottom, plus one for the edge, plus the layout spacing, the Start button's size hint height and the layout's bottom margin. I build this from the layout's own numbers instead of another constant, so it still holds if the margins or the button font change. For Esc, the event filter on the line edit counts Esc as a "passing" key that does not drop the calendar. It does nothing to close a calendar that is already open, so the key probably goes on to close the window. I check for Esc first: if `calMain_->calendarShown()`, I call `closeCalendar()` and consume the event.

Esc pressed inside the calendar, for example in its month combo, also has to close only the calendar and give focus back to the box. That part lives in the calendar widget and still needs a look. The test should check that Start does not overlap the calendar and lies inside the window. It should check that Esc from the box, and then from the month combo, closes the calendar but keeps the window open with focus on the box. A further Esc should close the window and hand activation to the main window. Finally, the key release of that Esc, arriving at the main window, must not close the main window too.